The options-window tests check their results by reading straight out of the main window: its live settings, its loaded sound images and its step timer. That ties them to internals the window should not have to expose, so those accessors cannot be removed without breaking the tests. The tests should prove the same things only through what the program actually does. That means the sound it plays, the settings file it writes when closed, and the step timer it was given. The options dialog's behaviour, edge cases included, must stay fully covered.

Today each options test calls form.Settings() to check levels, paths, names and scores. It calls form.Sound(...) to compare sound images and form.SuperTimer1() to read the step interval. One test even assigns form.Settings().BallWav before opening the dialog. All of these are windows into TForm1's private state. The shared fixture now gives me observable substitutes. The window gets its step timer through ports_, and the fixture keeps it as SuperTimer1(). A recording sound output lets Played(sound) ask the window to play a sound and hand back the image it used. FileSettings() loads the ini file, and SavedSettings() closes the window, which saves, and then reads that file back. I mean to rewrite this file on top of those.

For sounds, comparing what Played returns keeps the identity checks meaningful. Played takes the last image and resets it to null, so each call yields exactly what that one play produced. Comparing shared image pointers still proves that GameOver was not reloaded for an unchanged path. It also proves that the HiScore sound shares the Blob image when both name the same file. The "fresh" contents check works on the played image too.

Settings move to the end of each test, because SavedSettings closes the window. In the accepted-values test I gather every field check into one SavedSettings() read after the held game has run three steps. HiScore 30 then reflects what the window saved, not a live struct. The interval check uses the fixture's timer. In the sounds-off test, the second Options1 trigger and its AllUsed check must come before the close. In the failures test, the comparison with the earlier settings moves after the dialog checks. In the reset test, I take the "before" snapshot from the file before Show() instead of from the window. Cancel's no-op and Ok's reset then become one expectation: the saved settings equal the stored ones with HiScore 0 and HiName empty. CustomDirection stays -1 because the file already said so.

The Latin-1 paths test is the awkward one, since it can no longer plant BallWav in memory. Instead each row writes its own ini with WAVFOLDER and BALLWAV and shows a fresh window. Show() already resets the previous form, so this is cheap. Each row then checks two things. The blob that plays must carry the expected file's bytes, "latin" or "utf8". The saved BallWav must be the expected byte string. This is stronger than the old single check of the final row's sound, because every row now proves its loaded file. The row tuple gains that fourth, expected-content element.

One subtlety is that SavedSettings expects close() to succeed. So none of these tests may leave a modal pending or a game state that refuses closing. The tests end after their answers are used up, which should hold.

Elsewhere, the window test fixture and the other window tests are already moving to the same helpers. The window's Settings, Sound and SuperTimer1 accessors can probably go afterwards, though I still need to check for any remaining callers. The tests should pin down that the file contents, the played images and the timer interval match what the dialog accepted. They must also show that Cancel and dialog failures leave the saved file equal to what was loaded.